The route and train names given with --route and --train-name go straight into file names. Today a name with a path separator, "..", a character Windows forbids, or a character Windows-1252 cannot encode either slips through or breaks later in a confusing way. Such names should be refused up front, with an English message that names the option and the offending character.

Today scenario_con_nomi and trova_file pass the option values through da_utf8_a_1252 and then hand the result to nome_celle_dat, nome_tabella_sim and in_cartella. Nothing checks whether the bytes can form a file name. An empty name, "..", a slash or backslash, a character such as ':' or '*', a control byte, or one of the five bytes Windows-1252 leaves undefined all end up in a path. The conversion also probably accepts characters it cannot encode. I'll declare difetto_nome next to the name builders. It returns the reason a Windows-1252 name is unusable, naming the character, or nothing if the name is fine. Keeping it beside nome_documento and the others means every caller that builds names can reuse the same rule.

Checking at the point of use would mean repeating the rule in every place. Instead, nome_scenario in the argument layer converts with da_utf8_a_1252_esatto, runs difetto_nome, and throws argomenti_errati prefixed with the option name. scenario_con_nomi and trova_file both go through it. One effect is that trova_file now validates the package defaults too, and those must pass. Tests should cover each refused class one by one: empty, "..", each separator, a forbidden character, a control byte, an undefined byte, and an unencodable UTF-8 character. Each should produce a message that mentions the option. An ordinary accented name should still be accepted.